The benchmark's many-files case gives one total time per run, plus resident memory after the first and last file. When that total is slow, nobody can tell whether the time goes into taking in and checking each uploaded file or into importing it into the local database. I want each run's line to show those two times separately. Also, the self-check case always runs the sqlite3 anchor next to ours, and at scale that anchor takes minutes. Setting BENCH_OURS_ONLY=1 should time only our self-check, still report how many findings there were, and skip the comparison with the anchor.

Right now runOurs loops over the files. For each one it builds an UploadStore::Received against the local database path, returns false if the file has a refusal, and otherwise calls importInto with a progress callback that drives the bar. caseManyFiles wraps the whole call in timeOurs and prints only the resident memory after the first and last file. The per-phase split is not measured anywhere, so the only number is the total that timeOurs records.

To split it, I'll time inside runOurs with a QElapsedTimer. One span covers the Received construction and refusal check. A second span, after restarting the timer, covers importInto. Both get added, in milliseconds taken from nsecsElapsed, to two new double pointer parameters. I add rather than assign so the totals cover all files. The caller resets taking and importing to zero inside the timed lambda at the start of each run, so the printed figures belong to that run only. If a file is refused or an import fails, the function returns before adding that file's span. That's fine, because fail() follows anyway. Timing outside runOurs wouldn't work, since the two phases alternate file by file. The TODO says this loop will later move to the import window's multi-file run; the split will have to follow it then. The extra parameters are plain pointers with no defaults, so any other caller of runOurs probably needs updating too, and I should check for one. The printed line gets the two figures rounded with qRound, placed before the memory figures.

For the self-check, I read BENCH_OURS_ONLY through qEnvironmentVariableIntValue and treat exactly 1 as on. Inside the run loop, our timing and the check that the model is either non-empty or the label says "未发现问题" still run. Only the anchor's timeAnchor block is skipped, with a continue. After the loop, the findings total has to be summed before the branch, because both paths report it. So I move the sum up from its current spot just before report.

In the ours-only branch, I push a single 0 into m.anchor so report doesn't have an empty anchor list to work with. I should check how report handles a zero anchor. It presumably computes a ratio, and dividing by zero might print inf or nan. Even so, that seems better than inventing a value. The branch then reports with the criterion text "(ours only)" and returns, skipping the per-rule comparison and the fail on mismatch. That skip is the intent: without the anchor there is nothing to compare against. In this mode the self-check loses its cross-check and becomes only a timing.

The anchor branch keeps its current behaviour. The same comparison and fail run, and the same report runs with "<2000ms, ratio<=1.5". The only difference is that total is now computed earlier. The idOf map and ours are filled the same way in both modes.

To verify, I'll run the many-files case and check three things. The taking and importing figures should appear on every run line. They should never exceed the run's total from timeOurs, and their sum should come close to it. They should also reset between runs rather than grow. With BENCH_OURS_ONLY=1, the self-check should never start sqlite3, should print the same found count as a normal run on the same file, and should label the line "(ours only)". Setting the variable to anything other than 1, or leaving it unset, should keep the full comparison.